Every new sentence throws away its dependency tree nodes, and the next parse allocates hundreds of fresh ones. Deps::reset clears all nodes, so each sentence pays for new node objects, new attribute vectors and new property storage. Nodes should instead be reused across sentences.

A reused node must come back bare, with nothing left over from the earlier sentence: no parent or children, texts, label, weight, argument index, attribute vector or properties. Its empty-node labels must start again from E0, and node_count must report only the current sentence's nodes. Beyond the reused ones, new nodes should still be made as needed.

Today Deps::reset sets root_ to null and clears nodes_, a vector of unique_ptr<DepTree>. Every node of the last sentence is destroyed, along with its owned AttVec and its pmr property vector. Deps::new_node always push_backs a fresh DepTree, and node_count is simply nodes_.size(). A parse makes hundreds of nodes per sentence, so this is steady allocation churn that reuse could avoid.

My plan is to keep the unique_ptrs and add a used_nodes_ counter, so that nodes_[0, used_nodes_) is the live sentence. reset calls a private DepTree::recycle on each used node and sets the counter to zero. new_node hands out nodes_[used_nodes_++] through a place() that sets start, end and position, and only pushes a new node past the end. node_count returns used_nodes_. I choose this over a free list because new_node then hands out nodes in the order they were made, which is easy to reason about and to test.

recycle has several jobs.
- It forgets links, and sets category, relation, root and label to null, arg_index to -1 and weight to 0.
- It keeps the AttVec's block but marks it as not the node's, through a has_atts_ flag, so that atts() returns null. set_atts then overwrites the kept vector when the type matches.
- Properties live in the Deps's property store, which reset releases. recycle must therefore run before that release, and it swaps in a fresh pmr vector over the store rather than just clearing. Clearing would leave the old capacity pointing into freed memory.
- DepTree needs Deps as a friend for this. Whether forget_links fully detaches children and parent, and how the empty-label counter is reset, needs a look.

The test should build a small tree with a parent, a child and an empty node with an antecedent, and set category, relation, root, weight and arg_index. After reset it should check that node_count is 0 and that new_node returns the same pointers in order with the new span. It should check every field is back to its default with atts() null, and that an empty node gets "E0" again. A fourth node must be newly made, giving a count of 4. Properties and append must still work on reused nodes.